Two problems with both HID links, the general one and the KQ291 one. First, when a window closes while its link is waiting on an instrument that has gone silent, the link does not end until the read has waited out the long silence that marks the end of an upload. It should notice the stop after about a tenth of a second. Second, a reader with no device sits idle, and handing it one does not make it pick up work. This holds whether the device comes through a direct connect or through the hot-plug pass after the device was busy at first. As a result the first poll goes unanswered until the reader wakes on its own. Both links need regression tests for these two behaviours.

The reader thread in each link probably does two kinds of waiting. It reads with a long timeout, because an upload is only known to be over once the instrument falls silent. When it has no device, it idles between hot-plug passes. In both states a request from outside goes unheard until the wait runs out. For stop(), that means a window close is held up by the full upload silence. For hid_connect, or for a reopen by the hot-plug pass, it means the first HID_interface_cmd poll is left waiting. I can't simply shorten the read timeout, because that would cut uploads short. The waiting has to respond to the stop flag and to a handed-over device, not just to the clock.

The tests have to make this show up without real timing. hidsim has a read clock that can be held and then advanced by hand. I wrap the hold in a small RAII holder and construct it after the link. Locals are destroyed in reverse order, so the clock is released before the link's destructor runs. That way, when an assertion fails early, the destructor can still join the thread instead of hanging the whole suite.

In the stop test, I wait until hidsim reports a reader blocked on the path. Then I call stop() and advance the held clock by 100. The link must then report isFinished. If the read only checked for a stop at the end of its whole timeout, advancing by a tenth of a second would not be enough, and the test would fail.

In the hand-over test, I start the link with no open device. I let enumerate_count move past its starting value by more than one, so I know the reader is really idling through hot-plug passes. Then I call hid_connect. In the busy row, open failures are switched on for that call and off right after, so the hot-plug pass has to do the reopen. I wait for an HID_status_update carrying 0, which I take to be the connected state. Then I send a single poll and expect exactly one HID_get_rt_data. Both rows run for both link kinds through add_link_rows, with a label for each busy value.

What the tests must pin down is this: a stop is seen within a short slice of a read wait, and a handed-over device produces an answer to the first poll. They should not depend on the reader's idle interval, and must not be flaky under load, which is why every check goes through testkit::wait_until rather than fixed sleeps. Changing the link code is still to be done, and I need to look at how each link's reader loop waits before choosing where the wake-up goes.